A channel read today returns only true or false. Callers cannot tell a read that merely ran out of time from one that can never succeed because the link is gone, so they keep retrying dead links or treat slow ones as dead. Reads should report which of the two happened. The fuzz channel used in testing has to report the same way as the real channels.

The fuzz channel's read returns a bool. A count of 0 gives true, a negative count gives false, and a short supply gives false after advancing the virtual clock by the timeout. A short supply means the echoed bytes plus the streamed bytes still available fall below the count. The stream only counts when timeoutMs is above 0. Since the channel interface is moving to a three-way ReadResult, this override has to follow. That means choosing which failure each path is. A negative count is a caller error that can never succeed, so it maps to LinkLost, as in readFromQueue and the other test channels. Running short after spending the timeout on the virtual clock is a timeout, not a lost link, so it maps to TimedOut.

I keep the mapping local and leave the clock handling unchanged, so fuzz runs stay deterministic. I also want to check that whatever drives this channel in the fuzz harness compares against ReadResult::Read rather than relying on a bool conversion. A test should pin down three cases: count 0 gives Read, a negative count gives LinkLost, and an underfilled script gives TimedOut while still advancing the virtual clock by timeoutMs.